Writing an array to the XML data file through `RXMLDatFile::setArray` gets slow when the base name is very long. For every element, up to the array limit, the whole base string is formatted again just to build "base.N", even though only its leading part fits in a name. A null base is also passed straight to formatting. Array writes should cost little per element whatever the base length, while the element names stay exactly as they are now.

Today `setArray` builds each element name with `snprintf(name, sizeof name, "%s.%d", base, i)` into a `char[resultLimit]` buffer. It does this once for element 1, which goes to `refusesName`, and again inside the loop for every index. `snprintf` walks the entire `base` each time, even when only the first `resultLimit - 1` characters can ever end up in the buffer. With a huge base and a count near `arrayLimit`, that is the base length multiplied by the element count. A null `base` handed to `%s` is not defined behaviour either.

I want a small helper that takes the base as a `string_view` and cuts it to `resultLimit - 1` characters before anything else. It then appends '.' and the index, and resizes the result back to `resultLimit - 1` if that went over. That matches what `snprintf` truncation produced before, so names that already exist in the file are still found in `existing` and get updated instead of duplicated. The cut still happens once per element, but it copies at most `resultLimit - 1` characters rather than scanning the whole base. I could have pre-cut the base once and kept `snprintf`, but building a `std::string` also lets me move the name into `existing` and hand `c_str()` to `addChild`. A null base becomes an empty view. The element-1 check still runs only when `count > 0`.

A test should use a base longer than the limit with many elements and check that the names equal the truncated "base.N" form. It should also check that rewriting an existing array updates the elements in place, and that a null base works without crashing.